Older data folders still keep users' passwords as plain text in the user table, and the upgrade leaves them that way. A folder holding only hashed passwords and the latest layout should still count as up to date. The upgrade should also treat a folder that still has plain passwords as needing it, and replace each with its hash. Separately, the change history grows without limit. The maintenance rebuild should delete history older than the number of years set in the settings, and skip this for folders not yet upgraded.

Right now `hianyzikValami` decides whether an upgrade is needed only from missing tables, fields and indexes. A folder whose layout is current but whose `felhasznalo.jelszo` column still holds plain text would never be upgraded. So I add a check for any row with a non-null `jelszo`. A new scalar query with `LIMIT 1` keeps it cheap. A folder with only hashes still reports nothing to do, so it gets no archive copy, and the test should pin that down. The hashing itself belongs at the end of `tablakEsMezok`, once the fields exist, so the hash column is surely there. It gets its own progress line, "Jelszavak titkosítása". The work goes to the shared password helper rather than being done inline here, because login probably hashes the same way on first use. An empty plain password should end up with no hash, since it matches nothing either way.

For history pruning, `Karbantartas` already rebuilds indexes table by table and reports each `DbError` with `HibaUzenet`. After that loop I add a step, "Régi változások törlése", that reads `valtozasev` from the first `beallit` row. When the value is null it falls back to the field's schema initial. Old rows are removed relative to today, and the `valtozas` indexes are rebuilt afterwards. A folder not yet upgraded may lack the `valtozas` table or the `valtozasev` field, so I guard on both instead of letting the query fail. Errors are reported the same way as for the other tables.

Tests need updating. The full-rebuild progress list gains the history step after the index lines, and the upgrade log gains the password line. New tests should cover hashing several plain passwords, including an empty one, and history pruning driven by the settings' years.